When an update finds nothing to download, the progress record is left showing whatever phase and counts came before, so anyone watching progress sees stale values. An empty queue should still report the downloading phase with zero files and zero bytes, so progress reporting stays consistent.

In run_body, the progress record is switched to the "downloading" phase, and files_done, files_total, bytes_done and bytes_total are reset, only when queue is non-empty. With an empty queue the record keeps whatever the previous phase left in it. Any later report then carries stale phase and totals. I want the record's state to be predictable whatever the queue size, so I'm dropping the guard and always doing the reset. For an empty queue this gives files_total and bytes_total of zero, because the summing loop just doesn't run.

I could instead add an else branch that reports something special for the empty case. But the plain reset already gives correct zeros and keeps a single code path. The per-file loop still does nothing for an empty queue, so the only change is in record state. Consumers that compute percentages from these fields should probably be checked for a divide-by-zero when totals are zero. A test should run an update with nothing queued and check that the record shows the "downloading" phase with all four counters at zero.